A native function reads its arguments by parameter names written in the C++ source. Today a misspelt name, or a malformed signature text, is only caught when the module is imported, or at the first call. The import-time check is also loose: it accepts a name if any function in the module declares it, so a name that belongs to a different function gets through. I want these mistakes to stop the build. Each function should only be able to read the parameters its own signature declares, and signature texts should be checked when the module is compiled.

Right now each function is declared with a runtime string. `def` and `method` hand that text to `make_function`, which parses it and raises SyntaxError on a bad one while the module loads. Arguments are read through `Call::arg<"name">()`. That call notes the name into a per-module `names_read` list through a static `name_noted` variable, then forwards to `Call::arg(std::string_view)`. The string overload scans `fn_.params()` and raises LookupError when nothing matches. `check_names_read` compares the noted names with `names_declared`, which is a flat list of every parameter name of every function in the module, and raises ImportError. Some callers, such as `sma` and `ema`, use the plain string overload and are never checked at import.

The underlying flaw is that nothing ties a function body to its own signature. Because the module-wide list is the only link, `invert_sign` could read `"start"` and pass the check just because `_split_date_range` declares it. Every module also has to remember to call `check_names_read` last. I want the signature to be a compile-time value that the call type carries. I'll make a `Signature` struct with a consteval constructor that runs `core::parse_signature`, so a malformed text fails to compile. Then `CallOf<S>` is a template on a reference to that constant. Its `arg<N>()` computes `core::named_param_index(S.text, N.view())` in a constexpr context and static_asserts that the result isn't npos. This depends on `parse_signature` being usable at compile time, and on a `named_param_index` helper in core. Both need checking or writing there.

I considered keeping the runtime registry and narrowing it per function. That still fails late, and it keeps the hidden static-initialisation machinery. Another option was checking at `def` time by passing the names in. That is awkward, and it still happens at import. Tying the type to the constant is cleaner. `def` and `method` become templates on `S`, and `detail::typed<S>` wraps the impl into an `Impl`. The wrapper static_asserts that the impl accepts `CallOf<S>&`, so it's a compile error to pass a function written against another signature. `make_function` moves into `detail` with external linkage because the templates call it. Its try/catch around parsing goes away, since the text already parsed at compile time. The string `arg` overload, `names_read_but_not_declared`, `check_names_read` and `names_declared` all go.

For edge cases, the index has to follow the slot order that `Function` builds: declaration order, with *args and **kwargs not counted. Keyword-only parameters after `*args` must still get the right slot. `*args` and `**kwargs` themselves must yield npos, so they're read only through `varargs()`/`kwargs()`, as `sma` does with `**kwargs`. The wrapper moves the incoming `Call` into the `CallOf`. I need to confirm nothing on the caller's side uses that `Call` afterwards. `Call` probably holds `fn_` as a reference, so moving it keeps that intact.

Every call site has to change. Each function gets a `constexpr glue::Signature name_sig{...}`, takes `CallOf<name_sig>&`, and registers through `def<name_sig>(m, doc, impl)`. String reads become `arg<"...">()`. Calls to `check_names_read` must be dropped. Helpers like `verify` that take `Call&` still accept a `CallOf` because it derives from `Call`. `CallOf` re-exposes the index overload of `arg` with `using Call::arg`, so that overload stays available.

Tests should cover `named_param_index` with static_asserts. Cases to cover are plain parameters, defaults, annotations, keyword-only parameters after `*args`, and npos for `*args`, `**kwargs` and unknown names. A runtime test should show that bound values reach the right slots, including keyword-only ones. Existing tests of `names_read_but_not_declared` or the ImportError message must be removed.